Several test and source files have drifted from the project's automatic formatting rules. Case tables are hand-packed several fields to a line, some lines run past the column limit, short if/else pairs and lambda bodies sit on one line, and aligned string tables use uneven padding. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and a format check would flag them. The code should be brought exactly in line with the formatter's output, with no change to what any test checks or to how the program behaves.

The letter-outcome test in this file builds its `faelle` table of `Fall` cases with designated initializers packed several to a line. A few of those lines reach the edge of the column limit, and the formatter does not keep that hand packing. The `beiPause` lambda has its loop on the same line as the braces. The purchase-or-letter branch and the `ratenDanach` branch put `if` and `else` bodies on the same lines as their conditions. The key-mapping test packs its list of `std::pair` word/ANSI cases across three lines, and the hint test's `for` header is written on one long line. None of this is wrong, but it is not what the formatter produces, so every formatter run shows these spots as changed.

I want to run the formatter and accept its output rather than adjust lines by hand. Once a braced initializer list has to break, the formatter puts one designated field per line. Each `Fall` entry becomes a vertical block, and the pair list in the key test becomes one pair per line. Statement bodies go on their own lines under `if` and `else`, and the lambda body opens onto its own line. The long range-for over `maximum`/`hinweise` breaks after the colon. The file gets much longer, but it becomes stable under the tool. I could also wrap the case tables in format-off markers to keep the compact layout, which is easier to scan as a table. I am not doing that. Exceptions like that tend to spread, and the rest of the project is probably meant to be tool-formatted throughout.

The same pass reaches other files, and I take those edits as the formatter makes them. The two `kEreignisse` arrays of event names get their column padding realigned. `SoundMod::spieleWavWarten` fits on one line and collapses to it. The `start` string in the `RundenSpiel` constructor breaks after the `=` instead of mid-expression. The sound-table test gets its `.ini` list rewrapped and its `.waves` list set one pair per line. A trailing comment is realigned and an `EXPECT_EQ` is split. In the end-of-game tests, a `for` header breaks after its colon, a case whose lambda spans several lines has its fields laid out on separate lines, and an `EXPECT_TRUE` moves its `<< f.name` onto a continuation line. Other files may need the same treatment, and I will run the tool across the whole tree rather than trust this list.

The edge cases are the parts the formatter might move in ways that matter. The two explanatory comments inside `faelle`, the one about paying for every missing letter and the one about the last bought letter, must stay directly above the case they describe. The order of the designated initializers must not change, because C++ requires them in declaration order. The grouping of the table entries must not change either. Non-ASCII literals such as "Glückstreffer" and "öl" must keep their bytes. I check that the braces still close in the same places, especially the nested initializer for `hinweise`.

There is no behavior to change, so I add no code. Semantically, the new text should match the old token for token, apart from line breaks and spacing.

Nothing new needs to be tested. The existing suites should build and pass with the same expectations as before. The check that matters is that running the formatter again on these files leaves them untouched, which confirms they are now stable under it.